The spectrum plot's cursor can only be moved with the mouse, and its read-out gives frequency, multiples of Fr and a bare amplitude. It has no unit, and nothing says which bearing marker line the cursor stands on. Reading a spectrum peak by peak is slow this way. I want keyboard control once the plot has focus. The arrow keys should step the cursor from one explained peak to the next, with the view following it. Plus and minus should zoom around the cursor, and Home should show the whole span. The read-out should also give the amplitude unit and name the nearest marker line within the slip.

Right now moveCursor builds a text of frequency, an optional multiple of Fr and "A = amplitude", then hands f and the raw amplitude to interaction_->showCursor. The plot forgets where the cursor stands. It also never takes keyboard focus, so a keyPressEvent on the form would not see keys pressed after a click on the chart. I'll give the plot Qt::ClickFocus in setUpPlot and keep a std::optional<double> cursor_ that moveCursor sets. The key handler can then start from it, or from the view's edge when no cursor has been placed yet.

For stepping, I'll use doc_.rows(), the explained peaks in the table. Stepping over raw spectrum bins would crawl, and the peaks are what the user wants to read. I collect their frequencies, sort them, and use upper_bound or lower_bound with a small epsilon so the peak under the cursor is not picked again. At either end nothing happens. If the target falls outside the x range, I recentre the view on it at the same width, then call moveCursor and queue a replot. Zooming scales both sides of the range about the cursor, or about the view centre without one. A factor of 0.5 zooms in and 2 zooms out, and both + and = count, because + needs Shift on many layouts. Home reuses showFullRange. When nothing is displayed, keys go to QWidget::keyPressEvent.

For the read-out, I append unitName(s->units) when it is not empty. The marker name comes from the markers module: a naming function that matches the table's explanations, like "2·Fo" or "3·Fi−2·Fr", and a nearest-line search within a reach. The reach is the larger of 2·resolution and f·slipPercent/100, so low frequencies still get a couple of bins. I also pass the amplitude through onScale with the amplitude scale setting before showCursor, so that the marker sits where the plotted curve is drawn.

Tests: a unit test for names and nearest-line search, including a miss when the reach is too small. A GUI test that clicks the plot to focus it, presses Right and expects the first peak with "≈ Fo", then Right and Left to come back, checks + halves and − doubles the span around the peak, and checks Home restores the full upper bound.